The main window depends on a session object whose companies cursor may or may not exist. When it is missing, the window makes its own cursor, lends it to the session, and has to take it back when it closes. Every caller, tests included, repeats the "make a cursor if there isn't one" dance before it can touch companies. This split ownership is fragile and clutters the code. I want one application-level object, created from the database and clock, that always holds the companies, obligations and connection state, so the window and its tabs can rely on them being present.

Today MainWindow holds an api::Session reference whose companies member is a raw pointer that can be null. openCompanies checks it. If it is null, it builds a store::CompanyCursor into m_companies, which reads on construction when the database is open, and points the session at it. Otherwise it refreshes the existing cursor only when the database is open. The destructor then has to clear session.companies again if it points at the window's own cursor, or the session would keep a dangling pointer. The constructor guards the first-start check with a null test, and the template editor dereferences the pointer on the assumption that openCompanies has just filled it. The sign-in test copies the same conditional ownership by hand.

The root cause is that the session is an API-level aggregate that does not own the company cursor, while the GUI needs a cursor that always exists. I'll have the window take an app::Context, built from the database and the clock, that owns companies by value next to db, clock, obligations and a connection part that carries testMode and fraud. I could keep Session and just make the window always create the cursor, but that still leaves two owners and the pointer hand-off. Holding the cursor by value removes the null case completely. With that, m_companies, the store forward declaration, the company_cursor include and the destructor's clean-up all go away. The header and tabs get &m_context.companies, the template editor gets the reference directly, and the first-start check becomes a plain count() == 0.

One edge case comes from ordering. The cursor is now built inside the context before runStartup opens the database, so it cannot rely on reading at construction. openCompanies must always call refresh when m_context.db.isOpen(), inside guarded, and otherwise leave the lists empty, which is the case where start-up has already said why. I still need to check that CompanyCursor tolerates being built on a closed database and that count() returns zero in that state.

Other call sites follow the rename. runStartup takes the context and writes testMode and fraud into context.connection. noteOuterSize updates connection.fraud.windowSize and keeps its emptiness guard. onTabChanged passes m_context.obligations. PageContext now carries the context, so the session-based page factory becomes contextPage, and SubmitTab, HistoryTab, PaymentsTab and LiabilitiesTab probably need their constructors and member access changed to match. The public session() accessor becomes context(). api::grantIsCurrent takes the companies and the clock instead of a session, so its other callers need a look too.

The tests move onto the new object: the start-up test, the sign-in module fixture and the sign-in grant test each build a Context from a Database and a clock. The grant test can drop its conditional cursor and use context.companies directly.

The tests should pin down several things. Start-up writes testMode into connection for both argument forms. The fraud values, window size, MAC and device id, end up in connection.fraud. A window built over an empty database opens on the Companies tab. After sign-in, the grant is current when checked through the companies and clock. Destroying the window before the context must not crash, because ownership of the cursor now lives only in the context.